Device buffers and textures expose their bookkeeping as public fields, including the generation counter and the backend handle, so tests and backends read and write them directly. Vertex and index buffers also repeat the same locking, logging and teardown code. The generation should stay readable but no longer be writable from outside, and the test code should keep compiling after the consolidation.

Right now `VertexBuffer` and `IndexBuffer` each have their own destructor and `Lock`, along with their own log formatting. Backends have separate `forget` overloads for each kind. `generation` and `backend_handle` are plain members that anything can change. I am moving the shared behaviour into a common `DeviceBuffer` base and a `DeviceObject` base, and making the state private behind accessors. Backends then reach the handle through a `backend_handle(...)` helper instead of touching fields, and GL's `buffer_for` takes the buffer itself and reads its length, contents and generation.

In this test file the only fallout is the lock test. It reads `vb->generation` before and after `Unlock` to check that unlocking bumps the counter. That has to become the `generation()` call. The assertion itself stays the same, and it should still pin down that `Unlock` changes the generation and that the bytes written through the lock remain visible in `contents()`. The mesh-drawing test needs the same rename.